The LexDesk window tests keep repeating the same setup: write a dictionary to "d.dic", start the window on it and focus the grid. The helper that reads the grid's column widths is also private to one test file. Upcoming tests in other files need both, so they should be shared test support in one place.

Right now the fixture can write a dictionary with WriteDictionary and open the window with Start, but every test that wants a focused grid on a fresh file has to spell out those steps itself. The column-width reader sits as a free function named Widths in the column tests. That name is vague once it is visible to every test, and no other test file can reach it. I'm adding StartOn to the fixture. It writes the rows to "d.dic", starts the window on that file, calls SetFocus on sgReposit and returns the window. I'm also moving the width reader into the shared support file next to GridRows, renamed ColumnWidths and declared in the header with a note that -1 means a hidden column.

Along with that, the column tests drop their local copy and call ColumnWidths instead. I'm also adding a small static SetCurrentCell helper to the fixture. It sets the row before the column, probably so the grid reaches the target cell without passing through an unintended intermediate position. These helpers hold no logic worth a test of their own. ColumnWidths is tested by the existing column assertions, which keep their expected values.